The server manager's completions report only a success flag and a finished German message. The shell and the tests have to parse or match that text to learn what happened, for example pulling a PID out of "Server gestartet (PID …)". Operations should instead report a structured result: what kind of thing happened, the PID, the failure kind, and whether a version was present. The shell can then decide what to show, and the tests can check facts rather than wording.

Right now Completion is a function of a bool and a QString. To fit that shape, the version test in this file wraps fetchAPIVersion in a lambda that turns the std::optional<QString> into success plus message, then compares both. I am changing Completion to take an OperationOutcome. The test helper's Outcome then probably exposes the structured fields directly. So this test can hand `done` straight to fetchAPIVersion and compare `outcome->version` with either the optional version or nullopt, depending on `present`. That is simpler than encoding absence as false plus an empty string. I still need to check that the await helper accepts a version completion as well as an operation completion.

Elsewhere, the operations tests switch from message patterns to Kind, pid and RunFailure kinds. The output-text tests drop their German phrasing for markers. The manager gains a StatusModel built on fetchAPIVersion. This test should pin both cases: present gives the exact body, absent gives nullopt. It should also keep checking that the request line is "GET /api/version HTTP/1.1".